Every window test repeats the same setup and teardown by hand: throw-away settings, a temporary program folder, constructing Form1 with a quiet environment, loading it, and tearing everything down in the right order. The layout test is one more copy. The window tests should share one way of opening the window, so a fix to setup or teardown lands everywhere at once and the layout test cannot drift from the others.

Right now the layout test's init builds its own ThrowAwaySettings, emplaces a QTemporaryDir as the program folder, constructs a Form1 with QuietEnvironment on that path, and calls Form_Load without showing it. Cleanup resets the form, then the settings, then the folder, in that order, because the form must go before the settings and folder it uses. The other window tests do the same plus a ModalAnswerer and a show and exposure wait. I am moving all of them onto one bench object held in a std::optional, so init emplaces it, checks its programFolder, and takes a Form1* from OpenWindow. The bench owns the form, so the pointer is just nulled before the bench is reset. Whether the bench's own member order destroys the form before the settings and folder still needs a look.

Opening through the bench probably also shows the window, unlike the old layout setup. That should not affect the pixel checks, and the 96 DPI skip stays after it. The design test that builds a second Form1 still needs a folder path, so it reads it from bench_->programFolder. The existing place and option checks should keep passing unchanged.